The end-to-end tests that boot the engine under a virtual X server all repeat the same setup and teardown. Each one builds the display, the base folder and the program by hand, then ends by sending SIGTERM and waiting up to 20 seconds. Their waits are measured in wall-clock time with sleeps and steady_clock deadlines. When the machine is busy, the game gets through fewer frames than the test expects, so the tests can fail for reasons unrelated to the engine. The tests should share one setup and shutdown, and their "let the game run a while" waits should tie to the game's own progress.

Right now the ragdoll test creates an e2e::Xvfb, checks ok(), creates an e2e::BaseFolder named "ragdoll", and later an e2e::Program from the two. It pauses with std::this_thread::sleep_for(1500ms) before the standing capture. While waiting for settling, it polls once a second against a steady_clock deadline 90s out. It finishes with Signal(SIGTERM) and Wait(20s). The physics, animation, lights and ground-effects tests repeat the same pattern almost line for line.

The trouble is that wall time is not game time. On a loaded host, a second of sleep may cover far fewer frames than the comment about "a few seconds of game time" assumes. So a capture can be taken too early, and a deadline can run out before the script has logged enough heights. I want to go through the Program for these waits, with a RunFor that lets the game advance for a span and a Deadline bound to the Program that says when that span has passed. Exactly how Deadline measures this still needs a look where it is defined. I also want a Game bundle that owns the display, folder and process. Structured bindings into x, base and qel keep the test bodies almost unchanged. The shutdown moves into one Stop() call, so the signal and timeout live in a single place instead of being copied into every test.

I am not converting every sleep. Short polling sleeps between screenshot attempts, like the 100ms in the ground-seen loops, can stay as plain sleeps. Only waits that stand for "the game should have progressed" get moved over. The ASSERT on game.x.ok() still comes first, before anything is started. The loop condition keeps its size checks (24 heights each here) and changes only the time test.

Each test should keep passing with its existing assertions. The thing to pin down is that Stop() still returns 0 for a clean exit, as the old Wait(20s) check did, and that the settling loop still ends when either the counts are met or the deadline passes.